Two handler tests, the tray form test and the forms test, each check that every way a handler can run reports what it throws while the message loop keeps going. Both declare their own anonymous struct of path name, action and expected report, and both loop over it with the same expectations. Because the check is duplicated, the two copies can drift apart and any new test has to copy it a third time. The wanted outcome is one shared place that defines a handler path and runs the per-path check, so the tests stay consistent.

Today each test builds a const array of an unnamed struct with three fields: Path, a std::function<void()> Run, and Reported. It then loops over the array. For each path it clears `reported`, expects `path.Run()` not to throw, and expects `reported` to equal a one-element vector holding `path.Reported`, tagging each failure with `path.Path`. The tray test and the forms test repeat this word for word. The tray test includes <functional> only for that struct.

I'm adding a shared test-support header, tests/platform/handler_paths.h. It declares a THandlerPath type and a function, ExpectEachPathReportsWhatItsHandlerThrows(paths, reported), that runs the same clear, no-throw and equality steps. Each test then builds a std::vector<THandlerPath> with the same brace initialisers it uses now and makes one call. I'm using a helper that takes the container and `reported` rather than a macro or a fixture base class. The two tests differ: one is a TEST_F on TrayFormTest and the other is a plain TEST, so a base class doesn't fit both. A function keeps the failure messages tagged per path. The header has to keep the field order (name, action, expected text) so the existing initialisers still compile. It must also bring in <functional> and <vector> itself, which lets the tray test drop its own <functional> include. The forms test probably still includes <functional> for other uses, and that needs a look.

The behaviour should not change. Every path still gets a fresh `reported`, and a path that throws or reports the wrong text still fails with its name attached. After the loop, each test's own checks, such as `application.Terminated()` or `Minimized()`, stay where they are. Both tests passing unchanged is the evidence the refactor is right.